When a report is printed or saved as PDF, the print job and the proposed PDF file name do not say which report it is. Each report run should carry the report's Polish title, such as "Rejestr sprzedaży VAT" or "Lista kontrahentów", and a document's printout should use the document's number. This lets users recognise jobs in the print queue and get a sensible file name.

Right now DoReport sets up the report system (file destination allowed, the form's ReportSystem, events cleared) and hands over to the binder for the kind. It never touches documentTitle, which the report system now uses as the PDF title, the print job name and the proposed PDF file name. So the title is probably empty, or left over if the ReportSystem object is reused. The most reliable place to set it is DoReport, just before the binder runs. It knows the kind, and setting it first lets the document binder replace the generic "Dokument" with the document's number. I still need to check that that binder really sets documentTitle to the number.

I'll use a small static table indexed by kind, with "Wydruk" at slot 0 as the fallback for any kind outside 1 to 11, so an unknown kind never indexes past the end. The strings are Polish and passed through QString::fromUtf8, so the source has to stay UTF-8. Turning the title into a file name is left to safeFileName. Tests should check that each kind gets its title, that an out-of-range kind gets "Wydruk", and that a document print ends up with its number rather than "Dokument".